When a world's animation sets are stopped or paused, each pass of the frame loop and each scene render still goes over the world's animation, even though nothing changes and nothing is drawn. A halted animation should cost nothing until it plays again, while playing sets keep animating every pass.

Today CDXMainFrame::AnimateWorlds calls ProcessSkinnedMesh for every document on every pass. CDXDoc::RenderDocumentScene does the same whenever a 3D view is visible and no thread is active. ProcessSkinnedMesh returns early only when the list is not ready or has no animation sets. Otherwise it runs Animate and updates the world transforms, even after every set has stopped or paused and the last pose already stands. Drawing is already on demand, and the existing test shows that a stopped set draws no frames. The animation work, though, still runs. I'll gate both callers on a per-document WorldPassDue check. The pass is due if some set plays, which AnimationSetPlaying already reports, or if any 3D view has a frame due. If ForEach3DView throws, the check traces the message and answers true, so a lock failure never skips a pass it should have made.

Deciding this in the document, not inside ProcessSkinnedMesh, keeps the list free of view knowledge. To test it, the list needs a plain m_nAnimationPasses count, bumped only past the early return and read through GetAnimationPasses. The test should cover both stop-then-play and pause-then-pause. In each case, after Settle, ten passes draw nothing and leave the count unchanged. After resuming, ten frames are drawn and the count rises by at least ten.